Every scan reads and digests every file again, even when nothing about a file has changed since the previous scan. On large trees this is slow and wastes disk I/O. When a scan is given a digest cache, unchanged files should take their digests from it rather than being read again. Each file's result should also be recorded in the cache, so later scans can skip it too.

Today the Walker builds its FileExaminer, and an ExaminerPool when jobs > 1, from only the size limit. Every Examine call on a file within the size limit therefore reads the whole file and computes its digests. ScanElements is gaining an optional cache pointer, and the examiner and pool constructors are gaining a cache argument. When that argument is non-null, the examiner checks the file's stamp and may return a cached entry in outcome.cached instead of reading. If it reads the file, it fills outcome.stamp and outcome.readNs. In this file I pass elements.cache into both constructors, so the serial path and the threaded path behave the same. After a file is digested, I tell the cache what happened, keyed by folderPath plus name. If outcome.cached is set, I call Reused with that entry. Otherwise I call Read with the stamp, the read start time and the digests.

I record the result here on the walker thread, not inside the workers. That keeps cache mutation on a single thread, and the examiner only holds a const ScanCache. Files that fail or are too long are not remembered, because only the digested branch records. A test should confirm that a second scan over an unchanged tree reuses entries and still reports the same signature hits. It should also confirm that a modified file is read again, with jobs both 1 and greater than 1.